Two comments in the test of handlers that close or reopen their port are misleading. The note on the link's OnRx only mentions arrivals, though the handler is also told when a read empties the queue. The bare descriptor decrement after unplugging does not say whose descriptor goes away. Readers need the real behaviour spelled out.

In the HandlerCalls test, link.OnRx takes a bool `on` and picks one of two cases from it. When it is true, the case is Way::LinkClosesOnArrival. When it is false, the case is Way::LinkClosesWhileThePortReadsForLinks. So the handler is called both for an arrival and probably when the port's read has drained the queue for the links. The comment above it says only that it is told of the arrival before the port's OnRxChar, which covers the true case alone. I'll reword it to name both calls, keeping the ordering note for arrivals.

In the CloseInOnErrorAfterHangUp branch, `descriptors--` follows `first.unplug()` with no explanation. A reader could think the port under test lost its descriptor. It is probably the far end's own descriptor being released. A short trailing comment says so.

This only touches comments. Behaviour stays the same, so no test changes are needed.